When the viewer is stopped by SIGINT, SIGTERM or SIGHUP, it shuts down cleanly but then exits as if it finished normally. The parent shell or supervisor cannot tell that a signal killed it. After the orderly shutdown, the process should end as though the signal that stopped it had taken effect, so its exit status reports that signal.

Today the handler noteTermination sets an atomic bool, and terminationRequested reads it. The main loop can close the window and return a status. What is lost is which signal arrived. To end by that signal after cleanup, I need its number. So the flag becomes a lock-free std::atomic<int> that holds the signal number, with zero meaning none. The static_assert moves to int, and terminationRequested compares against zero. If two signals arrive, the last one wins, which is fine.

Then a new function, endAsTerminated, does the work. It returns at once if nothing was recorded. Otherwise it restores SIG_DFL for that signal and unblocks it in the calling thread with pthread_sigmask, since it may be masked there. Then it raises the signal, so the default action kills the process. The caller probably needs to call it after all teardown and before returning the status; that still needs a look. A test should check that SIGTERM gives a death-by-SIGTERM status, and that a normal close still exits with its usual code.